The editor context menu's "Colour text" entry always runs the plain text-colouring command, even when the smart colour setting is turned on. With that setting enabled, choosing it from the menu should use smart colouring, as the setting promises. Otherwise the menu quietly ignores the user's preference.

Today the "&Colour text" lambda in DocumentWindow::buildContextMenu just calls m_app.runCommand("COLTEXT"). The comment assumes the COLTEXT command decides on smart colour by itself when the setting is on. That assumption probably no longer holds now that colouring lives in its own htmltools module, which registers its actions through registerModuleActions. So the context menu never honours settings.smartColour. I could move the check into the COLTEXT handler, but then every other caller of COLTEXT would change too. Keeping the branch at the menu entry limits the change to this one place.

The plan is to include htmltools/colouringactions.h. When m_app.state().settings.smartColour is true, the entry calls smartColourActive(m_app); otherwise it runs COLTEXT as before. I still need to confirm that smartColourActive is declared in that header and that it works when there is no active selection. A test should check both branches: with the setting on, the smart path runs; with it off, COLTEXT is dispatched unchanged.